Tray balloons for flash news and for news/analysis headlines are set up in several separate host calls. The schedule code sets a bare integer action code, sometimes a link, and then shows the balloon. It also decrements the flash countdown through a mutable reference that belongs to the frame. These steps can drift apart, for example a balloon shown with a stale action or link. The action codes are magic numbers duplicated between the schedule code and the frame. I want each balloon to carry its own click behaviour, and the countdown stepped only by its owner.

Right now OnFlashBalloonTick takes an int& from flash_balloon_countdown(). It kills the timer when the value is below 0 or above kLastFlashBalloon, and also when the value reaches 0. It then calls SetBalloonAction(kActionFlashTab) and ShowBalloon, and decrements through the reference while the value is positive. OnNewsBalloonTick sets kActionOpenLink first, then SetBalloonLink, then ShowBalloon. Nothing ties the action and link to the balloon being shown. The values 1 and 2 live here as local constants and again as case labels in the frame's OnBalloonClick.

My plan is to fold the click behaviour into ShowBalloon itself, as a BalloonClick value plus an optional link that defaults to empty. The frame then records the click and link together every time a balloon goes out. I prefer this to keeping separate setters behind an enum, because the setters would still let callers forget one step or set them in the wrong order. The frame should store the click and link before its BalloonsEnabled check. That keeps the stored state matching the last request even when nothing is displayed. For the countdown, the host exposes a read-only getter and a CountDownFlashBalloon step that never goes below 0, so the frame's field stays private. Because the step clamps at 0, the tick no longer needs its own "> 0" guard.

The interface, FrameScheduleHost, TolvaneFrameWnd and the test host all have to follow the new signatures. The frame's OnBalloonClick has to switch on the enum. Tests should pin down three things. The flash ticks record the flash-tab click and step the countdown down to 0 and no further. The news ticks record the open-link click with the slot's link. An out-of-range countdown only kills the timer and shows nothing.